When the output format is GeoTIFF, the top-down pictures should open in place in GIS tools, carrying the model's coordinate system. For a model in a local East-North-Up frame there is no CRS that fits. Those pictures still need a stored system that says metres east and north, so they line up correctly.

Today `prjText` turns the model's coordinate system into the text a `.prj` sidecar holds, and it gives nothing for an ENU model because no CRS names a local tangent frame. A GeoTIFF embeds its system, though, and an ENU picture with no system at all loses its units and axes. So I want a sibling function that the batch setup passes as `storedCrs`, next to `worldFileCrs`. I am not changing `prjText`, since its empty result for ENU is relied on for world-file sidecars. The function returns the CRS WKT for a Crs model and an empty string for an unknown one. For an ENU model it returns a LOCAL_CS with a metre unit and Easting/Northing axes. Its name records the origin's lat, lon and height, formatted with snprintf into a 160-byte buffer that is ample for those three numbers.

The renderer side has to write this text into the TIFF, and that still needs a look. A test should run `gdalinfo` on a top_range.tif. It should confirm the WKT for a Crs model (CGCS2000 in the sample) and check that the geotransform matches the PNG world file within float precision. The ENU sample should be run too, and no `.tfw` should appear unless one is asked for.